A BMP that stays within the decoder's size limits can still ask for more pixel memory than the process has left. An 8192×8192 RLE picture whose runs end at once is one example. The decoder should refuse such a file the way it refuses a malformed one: report "no memory for the picture", leave the image empty, and keep working for the next file. Failing to allocate must not take the program down.

The decoder already refuses malformed files. It leaves width at 0 and pixels empty, and it fills the optional reason string. A file can pass every header and size check, though, and then ask for a huge pixel buffer. An 8192×8192, 8 bpp, compression-1 file whose RLE stream is just {0, 1} is tiny on disk but demands the largest picture allowed. When the memory left cannot hold that buffer, the refused allocation probably escapes the decoder as an exception today. I want to catch the failed allocation where the pixels are sized, then clear the image and return false with "no memory for the picture". A lower size cap would also avoid the crash, but it would turn away real pictures that fit when memory allows, so I'd rather react to the refusal itself. Any partial allocation must be released so that a later decode starts clean.

The test has to run in a process of its own under a data limit of 64 << 20, so the bound touches nothing else. It is skipped where a refused allocation ends the program instead of throwing. It should pin the reason text, width 0, empty pixels, and that a small good fixture decodes afterwards under the same bound.